Several things go wrong around a download today. Continuing a half-finished ".part" trusts whatever the server now sends, so a file that changed on the server between runs can end up as bytes from two different files. A watch page that fails to load is detected only late, and the reason is shown weakly or lost. A refused login just brings the question back with no word that the login was wrong. Error answers move the progress bar, and converted downloads carry no note of where they came from. Each of these should behave sensibly.

Today a page load failure is noticed in a roundabout way. FetchPage polls through PollTurn, and only when a turn asks for another does it read FWebBrowser->LastError() and stop if the page text is empty. After the retries it copies that error into FLoadError and calls FHost.Notice. FetchVideo then reports "Unable get html from …" with an information icon and appends FLoadError to FFailure. So a failed load can still be polled, the reason is split between a notice and a suffix, and PollTurn goes on to parse an error page as if it were the watch page. I want PollTurn to check right after every ReadDocument, including the ones after the login and verify navigations. A small PageFailed helper will ask the browser whether the load failed and keep FailureText in FPageError. PollTurn then returns a new prFailed, which the inner loop already treats as "stop polling", and the retry loop stops once FPageError is set, because a failed load looks the same on every retry. FetchVideo reports the reason on a second line with an error icon and sets FFailure to a single line, since the window's results list shows it that way. A page that loaded but has no address keeps the old information report.

On the age gate, when FLoginSubmitted is still true the stored account was refused. Before asking the question again I'll show "Your login was incorrect." so the user knows why the question came back.

The larger need is resume safety. The resumable GET will compare a continuing answer's total, ETag and Last-Modified against the first one's, and it needs that identity to outlive the run. So the job keeps it in a control file next to the part, at ControlPath(partPath). When resuming, it loads that file into get.Identity. Through the Identified hook it saves the identity before the first byte is written. If saving fails, that counts as a local failure alongside writeError, because a part we cannot identify later should not be continued blindly. On success the control file goes away. On failure in a run that did not resume, a part that RemoveIfEmpty deletes had nothing worth keeping, so its control file goes with it. A resumed part is never deleted that way, even if it is empty.

The progress bar has a related flaw. HttpCli1HeaderEnd and HttpCli1DocData feed the transfer counters even when the answer is not written to the file, such as a relocation or an error body. When FHttpCli->ReceiveStream is unset I'll reset with HeaderBegin in the header handler and skip DocData, so the bar counts only what the file received.

For tags, PollTurn will keep the page title in FPageTitle, and StartConversion will pass TagsForSource(FPageTitle, FDisplay.Url) for downloads. Local-file conversion (jmConvertFile) passes empty tags so the file keeps its own. While I'm changing the mode checks, the bare 0/1/2 for FJobMode become a TJobMode enum in the header. Succeeded, FormShow and the post-transfer branch all switch to it, and the callers that set FJobMode probably need a look too.

Tests should pin down several things. A failed load stops after one attempt and reports with the reason. A refused login shows the error box. The control file exists during a transfer, is removed on success, and is removed along with an empty fresh part on failure. A failed write of the control file fails the download as local. Bytes from non-file answers leave the bar unchanged.